The sources drift from the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are aligned unevenly. Bring this file and the others in line with the formatter so that future diffs show only real changes, with behaviour left unchanged.

In this file, the `RealGrid` overload of `write_free_grid` spreads a one-statement body over three lines. The `IntGrid` overload passes its `std::to_chars` lambda on one line that runs past the column limit, probably 100. Neither is wrong in behaviour. The formatter would simply lay both out differently, so every run of it leaves an unrelated diff behind. I reformat rather than restructure: the short body fits on one line, and the long call breaks after `grid,` with the lambda aligned under the first argument. The lambda stays as it is, still writing into a 12-character window and returning the `ptr`.

The same pass touches other files: include order, comment alignment, wrapped declarations, and a split `switch` in the tests. Those edits are whitespace and layout only. No test needs to change for this. The existing grid-writing tests should pass unchanged, which shows the output bytes are the same.